The text block and the label each carry their own copy of the same machinery: taking a named style while keeping visibility, showing and hiding, setting placement and justification, mapping through a transform, caching the measured area, and the area and hit tests. The text block even borrows the label's area-mode constants. Any fix to placement or hit-testing has to be made twice, and the two can drift apart. Placed text should be handled in one place, and both kinds should behave the same way they do now. The text block's public interface should not change.

Today TEXTBLOCK holds its own TSTYLE_ENTRY, CTS, justification byte and a mutable cached BOX with a measured flag. setstyle, setvisible, setcts, map, textarea, occa and test are near copies of the LABEL versions. The only real difference is which lines get laid out: the block passes shownlines(text.text) to linesbox and drawlines, and the label passes its single string. plot also builds its draw word the same way in both. This file includes label.h only to get LABELAREA_SHOWN for occa.

I am moving all of that into a PLACEDTEXT base in placedtext.h. It owns the style, placement, justification, the measure cache and changed(), and it asks subclasses for their lines through a protected virtual lines(). TEXTBLOCK then keeps only what belongs to a property text. settext and assign call changed() instead of clearing a private flag. lines() returns shownlines(text.text). plot keeps its guard, drawing nothing without a device or when hidden, and hands off to drawtext. The header re-exposes changed with a using declaration so that getproptext's comment still holds. The label.h include goes away here. LABEL gets the same treatment. Its move writes cts directly, so the base has to leave cts reachable to subclasses.

One edge case needs care. LABEL::plot used to clear TS_HIDDEN on a copy of the style so that showhidden could draw a hidden label. Now it just calls drawtext, so I still need to check that drawtext draws whatever it is asked to, whatever the hidden flag says. Otherwise hidden labels vanish in show-hidden mode. LABEL::read builds a local object and copies it in, and the cached area travels with the copy. That is why it now calls changed() on the read value first, so a stale cached area is not carried over. While in the area I am also folding the repeated occa and test tails of the primitives into placedbox and narrow on PRIMITIVE. That is a separate cleanup of the same kind.

Tests should confirm the following. Changing the text, style, placement or a property through assign all invalidate the measured area. setstyle keeps the visible state. occa gives VOIDBOX for a hidden block in shown mode but a real box in always mode. test narrows *distance only when the hit is within it. A hidden label still draws when showhidden is set.